The synth benchmarks tell us how fast the synth renders notes, but they do not cover two costs users actually feel. The first is how long it takes to open the built-in synth and load its SoundFont. That delay lands on the first activation and on every device pick that chooses the built-in synth. The second is how much processor time the live synth's audio thread uses while nothing is playing and the app sits idle. We want both measured without touching a real audio driver, so they can be tracked and regressions caught.

The benchmark file already exercises the synth with notes held and through note-on. It has no measure of the one-off cost of constructing the synth and loading the SoundFont. It also has no measure of what the audio thread burns in silence. Users meet both: the open cost delays the first sound, and the idle cost is a background drain whenever the built-in synth is the active device. Both need to run headless, so I'll build on LiveSynth::openWithoutAudioOutput with the existing soundFontPath() helper, and drive renderBlock myself instead of opening a driver.

The open benchmark is simple. Each iteration opens a synth, skips with the returned error if opening fails, and keeps the pointer alive through DoNotOptimize. Destruction falls inside the timed loop too. I'm fine with that because a device pick pays for tearing down as well. I'll report in milliseconds, since SoundFont loading is nowhere near nanosecond scale.

The idle benchmark is harder. A tight loop of renderBlock calls would only measure rendering throughput. That misses what a real audio callback costs: one block per period, with the thread sleeping in between and being woken at each deadline. So I'll spawn a thread and use LiveAudioSettings for the sample rate and period size. The thread renders one block, adds one period to an absolute steady_clock deadline, and calls sleep_until. Sleeping until an absolute deadline rather than for a fixed duration keeps drift from accumulating. Five seconds of audio works out to kSeconds × sampleRate / periodSize blocks. Each block is rendered into zeroed left and right buffers, so reverb and chorus still run on silence, just as they would in the live app.

To measure the cost I'll read CLOCK_THREAD_CPUTIME_ID rather than wall time. Wall time would just be five seconds. Thread CPU time is the processor time the audio thread actually consumed, which is the number that matters. Running the same number of blocks afterwards without sleeping gives the render-only share. The difference between the two figures is the wake-up overhead.

I'll report both as percent of one core per second of audio, as the cpu_percent and render_percent counters. The benchmark is pinned to Iterations(1) because one iteration already takes five real seconds. clock_gettime with that clock is POSIX, which needs <ctime>. I also need <thread>, <chrono>, <vector> and <algorithm> for std::fill. One caveat belongs in the comment: this counts only the sound card's thread, and the sound server's own thread adds cost on top.

Edge cases: if the SoundFont can't be found, both benchmarks skip with the error instead of crashing. The period is computed as a double, periodSize / sampleRate, and then cast to a steady_clock duration. I need to check that the division doesn't truncate, which is probably fine if sampleRate is a double. The counters are written after the loop from variables the thread captures by reference, and join() guarantees they are visible by then. I don't plan to assert anything. These benchmarks exist to track trends, so the useful guarantee is that they run headless and report stable, interpretable percentages.